Three HTTP server tests about memory held for pending answers (the bounded memory of pending answers, slow readers served whole among non-readers, and a new answer refused while readers hold the memory) each open by binding the shared request constant to a local reference, then send that alias everywhere. The alias adds nothing and makes a reader check whether the request differs in each test. The tests should send the shared memory request directly, so it is plain that they all send the same request. Behaviour and assertions must stay exactly as they are.

Today each of these three tests declares `const std::string& requete = kRequeteMemoire;` near the top and then passes `requete` to every `Envoyer` call. Those calls go to the raw connections in the `muets` and `lecteurs` vectors, and to the `TClientTest` objects `lecteur`, `nouveau` and `encore`. The name is never reassigned and never points anywhere else, so it is only a second name for the shared constant. In a file where other tests may build their own requests, a local called `requete` makes me look for some variation that does not exist.

The fix is to drop the three declarations and write `kRequeteMemoire` at each send. I could instead keep a local and give it a clearer name, or move the alias into a fixture helper. Both keep an indirection whose only job is to rename a constant that already has a good name. Passing the constant directly is the smallest edit and says exactly what is sent.

The edge case I need to check is the type. The binding to `const std::string&` compiles today, so `kRequeteMemoire` is probably a `std::string`, and then nothing changes at all. If it were some other type that converts to `std::string`, the reference would have been bound to a temporary. Passing the constant directly would then depend on `Envoyer` accepting that type. So I still need to check the parameter of `Envoyer` on both `TConnexionBrute` and `TClientTest` before I rely on it. Lifetime is not a concern either way. The constant outlives every call, and none of the lambdas in these tests (`derniere`, `tour`, `pomper`, the `AttendreQue` predicates) capture `requete`, so removing the local breaks no capture.

I have to catch every use in each test, not just the first loop. In the bounded-memory test, the reader that comes after the silent clients also sends it. In the refusal test, both the new client and the final `encore` client send it, besides the three readers. In the slow-readers test, the first loop over buffer sizes `{0, 0, 16384}` sends it, and so does the later loop that adds `kNonLecteurs` silent connections. If I miss one, the build fails at once, which is a good backstop. The rest of the bodies stay as they are: the memory budgets, segment sizes, timeouts, and the checks on `puits.Textes()` and `Corps(...)`.

This fits the same test-boilerplate cleanup going on in the login publication fixtures, where `CreerClient` now takes the users and their profiles in one list. That work is separate, though, and this file does not depend on it. Nothing outside these three test bodies needs to change for the alias removal.

As for verification, no assertion changes, so the three tests themselves pin the behaviour. They must still build and pass as before, with the same numbers of dropped connections reported through the limiters and the same whole bodies received by the readers. I will run the three tests a few times, since they depend on socket buffers and timing, to make sure the edit did not disturb anything.